The monitoring-service plug-ins can only make HTTPS GET requests, and each request opens a fresh client. Some services need plain HTTP through a connection the plug-in keeps and reuses. Callers also cannot see a reply's Content-Type today. We want plain-HTTP GETs with the same size limit and failure rules as HTTPS, and every reply should report its Content-Type.

Right now https_get builds an httplib::SSLClient for each call. It copies our header pairs into httplib::Headers and streams the body into a string. If the body passes max_body, it sets too_large and aborts, then returns nullopt on a missing result or an oversized body. Everything useful is tied to the SSL client it creates. So a caller that wants plain HTTP, or wants to keep its own client across calls, has no entry point. I also drop every response header except the status.

I'll move the body of https_get into a function template over the client type and keep it in an anonymous namespace, so both client kinds share the size cap and the nullopt rules. Duplicating that logic would risk the two drifting apart. https_get keeps its signature and behaviour. The new plain-HTTP entry point takes an httplib::Client& that the caller owns, so the connection can persist between calls. The header only needs a forward declaration of httplib::Client. I'll add content_type to HttpReply, filled from get_header_value("Content-Type"), which is empty when the header is absent. The header comment should describe both functions. Tests should check that an over-limit body still yields nullopt over plain HTTP, that content_type matches the server's header, that it is empty when the header is missing, and that one client serves repeated calls.